The PE resource reader can be made to do far more work than a file's size justifies. A few kilobytes of resource directory can have every entry name the same long string, give entries overlapping names, or point every entry at one shared table. The walk then copies one name thousands of times or records tens of thousands of resources. Such images should be refused after work bounded by their size, each with a clear reason. Ordinary images whose levels share one name should still read correctly. The tests and fuzz seeds need reproducible examples of each hostile shape.

This header builds PE images for both the tests and the fuzz targets' seeds. It already has `PeImage`, `VersionBlob`, `SampleResources` and the `Set16`/`Set32`/`Align4` helpers, but nothing that produces a hostile resource directory. The reader is about to learn to decode each name once and to cap its work against the size of the directory. So I need inputs that would have blown up the old walk, and I want them in one place that tests and seeds can both use.

Every one of these shapes has the same skeleton, so I am writing one parameterised builder, `SharedNameSection`, rather than hand-assembling bytes in each test. There are three levels with one table each. Every entry of a level points to the next level's single table, and every last-level entry points to one data entry. That shared-table trick is what multiplies entries into resources. Named entries point into a single run of 16-bit units. When every unit reads `nameChars`, any offset in the run is a valid name of `nameChars` characters. Entry i names offset `run + 2 * i * stride`. Stride 0 makes every named entry share one name. Stride 1 makes them overlap, so 40 distinct names of 4,000 characters fit in 8 KB. A nonzero `fill` replaces every unit but the first, so with stride 0 the shared name reads as real characters like 'A'. The run's length is `nameChars + 1 + (mostNamed - 1) * stride`, with `mostNamed` the largest named count across the levels. That puts the last overlapping name and its length unit inside the buffer, and I need `<algorithm>` for `std::max`. When no level is named, `mostNamed` is 0 and the run is just one name. Numbered entries take IDs `i + 1`, so none of them is zero.

On top of the builder I am adding a table of `HostileImage` cases: a name, the image, and a substring the refusal must contain. The cases are the following:
- every entry of every level sharing one 4,000-character name;
- types and names sharing one name above 16 languages;
- overlapping names;
- one long type name over 256 × 256 resources;
- one named type among 64;
- shared tables with no names at all.

The expected reasons are "share the name", "do not fit" and "steps per byte". These have to match the texts the reader actually throws, so I will keep them in step with the parser. The existing test that bounds entry names is moving to "share the name" as well. The 41³ test needs padding to 20 KB, because a tiny directory would now trip the per-byte allowance before reaching the check that test means to exercise.

A per-case check against fixed byte counts would be brittle. Instead the parameterised test should pin down the shape of the bound. It should check that at most 256 names are decoded. It should check that decoded name characters stay within half the image size plus one longest name (0xFFFF). It should check that entries visited plus name characters copied stay within `kMaxWalkStepsPerByte` times the size plus three longest names. The three longest names cover the step that crosses the line. Reading the counts this way needs `Image::Parse` to accept an optional `WalkCounts*`.

A hostile-only suite could pass with a reader that refuses every shared name. So I also want a benign case: one type and one resource named by the same 10-character string at one offset. It must parse to one resource with both names equal to ten 'A's, one name decoded and ten characters decoded. That pins down the read-once cache as well as the refusals. The comment on `SharedNameImages` says 5–10 KB. That range is worth confirming against the built sizes once the images are generated, since the step bound scales with it.